The file list's row height does not come back as saved after a restart. A height below what the list's font needs is lost, and a stored value outside the allowed range is not held to the settings' limits. The height set in Options should survive a restart exactly, and an out-of-range saved value should come back at the nearest limit.

Right now TFormMain::SetWindowState sets the vertical header's default section size from State.RowHeight before it calls SetGridFont. The new font then makes the header hold rows at the height the font needs, so a smaller saved height does not survive. The Options dialog's udFileListRowHeightClick already handles this: it lowers the header's minimum section size when needed, sets the default and resizes every existing row with updates suspended. The restore path does none of that, and neither path clamps the value.

I want one place that does it. TFileGrid gets RowHeight and SetRowHeight. The setter clamps to MinRowHeight and MaxRowHeight, probably from SettingsIni.h, and then does what the dialog does now. The dialog, GetWindowState and SetWindowState all go through it, and SetWindowState calls it after the font and header height are set. A real-tool test should write RowHeight values to the ini and check what is saved back. Values inside the limits, including ones below the font's height, must come back unchanged, and 11, 51 and 0 must come back at the nearest limit.